The simulator's boot-service table passes every call from the driver and its libraries straight to the simulated platform. A test cannot make a chosen call fail, and it cannot see which services were called or what they returned. So the driver's error paths are never exercised: a failed AllocatePool, OpenProtocol, HandleProtocol, protocol install or uninstall, FreePool, or CloseProtocol. I want tests to be able to fail the Nth status-returning boot-service call and to log every call through the table with its result. An injected failure must change nothing and must clear any output pointer the service would have filled.

Today each service entry in this file looks up the active platform through Active, which takes the service name, and forwards the call. SimAllocatePool goes to Pool().Allocate. SimOpenProtocol, SimHandleProtocol and the install, uninstall and close calls go to Handles(). SimRaiseTpl and SimRestoreTpl go to Tpl(). When there is no platform, each returns a fixed fallback such as EFI_OUT_OF_RESOURCES or EFI_UNSUPPORTED. Nothing between the driver and the platform can fail a call deliberately, and nothing records what happened. A driver path like "AllocatePool fails halfway through Start" therefore cannot be reached without rigging the pool itself.

The platform now carries a ServiceCallTracker, reached through Services(). Enter counts failable calls, decides whether this call is the injected one, and opens a log entry. Leave writes the returned status into that entry. Every service in the table needs to bracket its work with these two calls. I'll add two small helpers. Injected calls Enter with CanFail set and returns false when there is no platform. Leave forwards the status to the tracker and also returns it, so each existing return expression can be wrapped without restructuring. I considered putting the injection inside Pool and Handles instead, but that would count the simulator's own internal use of those objects. The tracker is meant to see only calls that come through the service table, so the check belongs here.

RaiseTPL and RestoreTPL return no status and cannot fail. They still go through Enter with CanFail false, so they appear in the log without moving the failable-call counter. Their Leave records EFI_SUCCESS, which matches the ServiceCall comment. Because Enter and Leave pair up through a stack of open entries, every path that calls Enter must reach Leave exactly once. That includes the injected branch. For the paths where Platform is null, Leave does nothing, which is fine because nothing was opened.

An injected failure must change nothing, and the caller should not see a stale pointer. AllocatePool clears *Buffer and HandleProtocol clears *Interface, in both cases only when the pointer is non-null. OpenProtocol clears *Interface unless Attributes is EFI_OPEN_PROTOCOL_TEST_PROTOCOL, because in that mode Interface is optional and is not written. FreePool, CloseProtocol and the single and multiple install/uninstall calls simply return the injected status. The multiple-interface calls already return EFI_INVALID_PARAMETER early after parsing their argument list. I'll put the injection check after that early return, so a malformed list stays a plain parameter error and is not counted as a failable call. That early return also happens before Enter, so it will not show up in the log.

The status itself comes from the tracker. It uses either the status the test named, or FailureStatus for the service, for example EFI_OUT_OF_RESOURCES for AllocatePool and EFI_ACCESS_DENIED for UninstallProtocolInterface. That means this file never hard-codes refusal codes for the injected path.

Tests should check several things. FailCall(1) fails exactly the next status-returning call and no later one. An injected AllocatePool leaves *Buffer null and allocates nothing. An injected OpenProtocol with TEST_PROTOCOL leaves Interface untouched. TPL calls are logged but not counted. Each log entry ends with the status that was actually returned, including nested calls. The header, tracker and platform accessor change alongside this file.